Complex channels with a non-linear (for example logarithmic) mapping give nonsense physical values today. The real and imaginary parts are each pushed through the mapping on their own, and a log of a negative or zero part has no meaning. The wanted behaviour is that such a mapping works on the magnitude and keeps the phase, with a zero sample mapping to M(0). Writing a complex source into a real channel should also keep the true magnitude under non-linear mappings. Without this, spectra stored as complex values with a logarithmic axis or level mapping cannot be read or written correctly.

Right now ToPhysical and FromPhysical treat a complex value specially only when the mapping is linear. In that case they apply factor and offset to the real part and factor alone to the imaginary part. Every other case goes down one path that calls m.ToPhysical or m.FromPhysical on re and, when complex, separately on im. With a log10 mapping that means taking the log of signed parts. A sample like (-1, 0) comes out badly, and (0.5, -1) ends up in a direction that has nothing to do with the stored one.

I'll split the logic into three cases. Real values go straight through the scalar mapping. Complex values under a linear mapping keep the current formula. Complex values under a non-linear mapping use a small helper that takes a pointer to the member function, so both directions share one body. The helper finds the magnitude with hypot, maps it, and scales the unit vector of the sample by the result. When the magnitude is zero there is no direction, so it returns (M(0), 0). I considered applying the mapping to a complex log, but that adds nothing useful and is harder to explain. Mapping only the magnitude, and leaving the phase alone, is the one reading of "logarithmic level" that makes sense for a signed quantity.

SetData has a matching ordering problem. It runs FromPhysical with the target channel's mapping first and only then collapses a complex source into a real channel by taking hypot. Even under a linear mapping the order matters, since FromPhysical for a real channel sets the imaginary part to 0 before hypot sees it, and under a non-linear one the magnitude has to be taken from the physical value, before the inverse mapping. So the collapse must move ahead of the FromPhysical call.

For tests, I'll write raw complex samples into a cint16 channel with a log x mapping and a cdouble channel with a log y mapping, and compare against values computed independently. The stored (-1, 0) should map to -10^(-2.999) with an imaginary part of 0. The stored (0.5, -1) should have magnitude 10·log10(1.25) pointing along the direction of s. A real log channel next to them checks that the plain path still behaves. The numpy comparison helper should treat equal values and matching NaNs as the same, and it should cope with empty reads, since a data set with no scans is worth covering here as well.